The station record writes each unit's outcome messages as plain localized text, such as the German "Fehler: Bestätigungsfehler". Anything reading the JSON line has to match on translated strings. Each message should also carry a stable, language-independent code, for example "not_acknowledged", so the records can be filtered and aggregated whatever the UI language.

Today `unit.outcome.messages` is a list of QStrings. The station record derives `status_bits` from the status value, so 0x40 yields "not_acknowledged", but the human-readable messages have no machine key attached. I want each message to pair a code with its text. The code is what consumers can rely on, and the text stays for people. A separate parallel list of codes would be simpler, but it could drift out of step with the messages. Putting code and text in one entry keeps them together.

The message type then becomes something brace-constructible from a code and a text. The record serializer has to emit `messages` as an array of objects with a `code` field, and probably the text as well. Every producer that fills `messages` needs updating too, and I still have to look at where they are. The test should pin down that the first message object's `code` is "not_acknowledged", alongside the existing `status_bits` check, and that the localized text does not replace the code.